In the price comparison grid, once a buyer picks a supplier by clicking a column head, runs 自動決價 or uses 清除設定, the only way back is to discard every unsaved decision. One wrong click costs all the work since the last save. Buyers want to take back an action and redo it, one action at a time, until the next build or save. They also want to find an item by part of its code or name, and to copy the selected rows with their heads into a spreadsheet as a table. Keyboard choosing and clearing on the current row would help too.

Right now `Comparison` changes decisions in three places. `chooseColumn` sets the winner and calls `setBestBuy` for each selected row that has a quote in that column. `autoSelect` does the same using the lowest column. `clearRows` empties the winner and calls `setBestBuy(row, 0)`. Each one overwrites the row's state and keeps no copy. `discardDecisions` can only reset everything to what the database holds, so there is no way to back out a single action.

I want to snapshot state, not write inverse operations. `setBestBuy` rewrites the `bestBuyEdit` flag on every quotation in a row, and a row whose winner is outside the grid also depends on `outsideCleared`. Working out an inverse for each action would mean copying that logic. So a `RowDecision` will hold the row number, the `bestBuyEdit` values in `quotesOf` order, the winner text and `outsideCleared`. Each action collects one of these per row before it changes that row. Then `record` takes the after state, keeps only rows that really changed, and pushes a step if any are left. So an action that changes nothing adds no step: choosing the column a row already has, or choosing with no rows selected. A new step clears the redo stack. I only keep the rows an action touches, not the whole grid, so a long session stays small.

`outsideCleared` means something only when the item has an outside winner (`outside >= 0`). I will normalise it in `decisionOf` so a leftover flag with no meaning does not make two states look different. That would create a false step. `restore` also checks the row range and the number of edits, so a stale step cannot write past the end.

History has to end wherever the grid stops matching it: `build`, `clearGrid`, `discardDecisions` and `save`. That includes a save that finds no changed rows and returns early. After a real save the database holds the new state, so undoing across it would leave the grid out of step with the database. `forgetHistory` also shrinks the vectors to free their memory. `undo` and `redo` share one `replay` routine. It moves a step from one stack to the other, applies its before or after states, and returns the lowest row it changed, or 0 if there was nothing to do. The form can then move to that row and report when there is nothing to undo or redo. The form also needs `canUndo`/`canRedo` and key handling. Choosing and clearing from the keyboard should act on the selected rows, or on the current row when nothing is selected.

For find, `findItem` trims the search text, starts after `after` (clamped to the valid range) and wraps around, so `after` itself is checked last. It skips hidden items and matches code or name without regard to case, moving down or up. For copy, `tabSeparated` writes the head row and then each requested row that is in range and not hidden, using only columns that are not hidden. A cell with a tab, CR, LF or quote is put in quotes with any quotes inside doubled, so a spreadsheet keeps it as one cell.

The test should build a small grid and check that a no-op click and an empty selection leave `canUndo` false. It should then do a click, an auto select and a clear, and undo each one, checking both the winner column and every quotation's flag. It should check the returned rows: 2, then 3 (auto changed only row 3), then 1. It should check that `hasUnsavedDecisions` is false once back at the built state, that redo goes the other way, that a new action clears redo, and that save and build both end the history. A second test should show that undo brings back a winner from outside the grid.